The test sources don't follow the project's formatting rules. Include order is off, and some lines run past the column limit or squeeze a whole function body onto one line. I want the test files brought into line with the formatter so that running it reports no changes. The tests should behave exactly as before.

The ScriptDocument test lists the DomScript header before ScriptDocument.h. That is in alphabetical order, but the formatter's include sorting puts ScriptDocument.h first. The test file also has a small Garbage struct whose RunScript override is written on one line with its body inline: it sets r to "not json" and returns true. The formatter's style expands that into a braced body with one statement per line. Neither edit changes what the test checks. RunDomScript on the garbage engine with "1" and nullptr still expects E_FAIL.

The companion HtmlEditControl test gets the same treatment: sorted system includes and long calls rewrapped. It also switches its include to the _wx header, which probably tracks a rename elsewhere that still needs a look. Since the result should be a clean formatter pass, the check is that the tests compile and still pass unchanged. No new assertions are needed.